When a transfer is interrupted, for example because the program or the machine stops, the command-line tool does nothing about it. It transfers into a world that may hold half a transfer, and its dry run says nothing about the problem. The CLI should undo an interrupted transfer before it transfers, the same way the window does when it opens a world. A dry run should refuse and point the user to "chartransfer-cli recover WORLD".

Right now runTransfers works out whether source and destination are the same world by comparing canonical paths, and then goes straight on to the transfer. It never looks for the journal an interrupted transfer leaves behind. If a world still holds appended text from a stopped transfer, the next transfer builds on that damaged state. The window already undoes interrupted transfers when it opens a world, and the CLI should behave the same way. I will loop over the worlds involved: only job.to when sameWorld is true, otherwise both job.from and job.to. For each one I call transfer::recoverWorld and print its message through printError unless the result is None. When a journal cannot be undone, I am relying on the engine to refuse the later transfer itself. That still needs a look to confirm.

A dry run must not write anything, so it cannot run recovery. Instead it calls transfer::journalSummary. If that returns something, the dry run prints an error naming the recover command and returns ExitRefused. The same change adds a recover command with a --discard option, and check now reports a pending journal as a problem. A test should create a journal plus a partly appended characters file. It should then confirm that check exits 1 and names the journal, that a dry-run transfer exits 3, that recover exits 0 and restores the world byte for byte, and that check is clean afterwards.